The pass-through record's Length is fixed at 44, which is right only for the 32-bit program. A 64-bit build would send the wrong size, and the driver would refuse every request. Length should match the real record's size on whichever architecture is built, so 64-bit builds also work.

Today kScsiPassThroughDirectLength is a flat 44, and the portable ScsiPassThroughDirect mirrors the platform record field by field. The Windows backend compares the real SCSI_PASS_THROUGH_DIRECT to that constant only under __i386__ or _M_IX86, and its comment says the 64-bit build sends no request. So nothing ties the constant to the 64-bit layout, where pointer-sized members make the record 56 bytes. A 64-bit build that did send requests would put 44 in Length.

I am choosing the value from sizeof(void*): 44 when pointers are 4 bytes, 56 otherwise. I could use sizeof(ScsiPassThroughDirect) directly, but a named value plus a static_assert that the portable struct matches it catches layout or padding drift at compile time. In the Windows backend, the comparison with the real record becomes unconditional, and a literal 44 check stays on x86. The vendor-command test should expect the same pointer-dependent value instead of a hard 44.